BrovaSmall can only be opened on CAN bus 0. Users with controllers on other buses have no way to reach them, and device 5 on one bus cannot be told apart from device 5 on another. BrovaSmall should accept a CanBus so it can be opened on a chosen bus. Existing calls that give only a device number should keep opening on bus 0.

Today BrovaSmall's only constructor takes a device number and a frequency and passes them to ControllerObject. Underneath, Device::open addresses controllers by a bare number, which means bus 0. The lower layers are now gaining a can::Address. ControllerObject is taking a CanBus and turning it into that address, and BrovaQuad is gaining an overload that takes (deviceNumber, CanBus bus, frequencyHz). BrovaSmall needs the same overload so the two controller classes stay alike.

I'll keep the existing single-argument constructor explicit and have it delegate with CanBus{0}. That leaves current callers unchanged and gives one path through ControllerObject. I also want the header comment to stop repeating the exception list and point to BrovaQuad's constructor instead. The list now covers more cases: std::invalid_argument for a bus the HAL lacks, since the 2026 HAL has bus 0 only, and std::logic_error when the C entry points drive the device. Tests should cover opening on bus 0 both ways, getCanBus() returning the chosen bus, and an unavailable bus throwing std::invalid_argument.